The client export wrappers are inconsistently formatted. Some signatures and lambda headers break at odd places. GM_FetchScroll calls the work-area helper with a fully qualified name, while the table helper it sits beside is brought in with a using-declaration. The file should read uniformly and match the project's line-length formatting, with no change in behaviour, so that later diffs stay clean.

At the top of this file WithTable is brought in with a using-declaration. GM_FetchScroll, however, spells out gmapi::WithWorkArea, and because of the namespace prefix its lambda header spills across two lines. I'll add a matching using-declaration for WithWorkArea and drop the prefix. The call then fits on one line, and the work-area wrappers read the same way as the table ones. Wrapping the long call differently would be the other option, but it would leave the two helpers referenced in two different styles.

GM_ExecStmt's parameter list also breaks earlier than the formatter would. I'll reflow it so the declaration packs to the column limit. The same reformatting is going through the related sources and tests: test tables, the DecodeProcParams declaration, and the server proc code. None of this changes behaviour, since the opcodes, buffer writes and return paths stay as they are. The existing tests are the check. For example, the GM_ExecStmt request-bytes case in the embedded export table expects Short(62), then the work area, a short, the text and the two shorts, and it should pass unchanged. I still need to confirm that nothing else in the file declares a WithWorkArea that would clash with the new using-declaration.